When I start a collection from the main window and it cannot actually begin, I still get asked whether I want to look at the collection results. This happens, for example, when the result server setting cannot be read, the result server cannot be reached, or publishing the run on the server fails. The window shows the error, and then it asks "采集完成是否查看采集结果！" as though a run had finished. That is misleading, because nothing was collected and nothing changed. The results prompt should appear only after a run has really taken place.

Today `command6_Click` calls one of `RunParameter`, `RunNextPage` or `RunWebUrl` depending on which option is checked. All three are void wrappers around `runBatch`. After the call returns, it always asks the results question and then sets `IsStopped`. `runBatch` has several early exits. One is when `readResultServer()` fails. One is when opening the server store fails, which shows the "请在“系统设置”中检查结果服务器的连接 URI 和密码。没有开始采集…" message. One is when `publishOnServer` returns an error. Each of these calls `showInformation` and returns. The caller cannot tell these cases apart from a completed run, so the question follows the error message anyway.

The simplest fix is to have `runBatch` report whether a run happened. I'll make it return bool: false at each of the early error returns and true at the end, after the totals and any failure reasons have been shown. The three wrappers then return what `runBatch` returns. `command6_Click` picks the wrapper with a nested conditional and asks the question only when the result is true. I considered checking `IsStopped`, or adding a member flag that `runBatch` sets. `IsStopped` means something else, though: the user pressed stop. A run that was stopped partway still produced results worth offering. A return value keeps the meaning local and explicit. `IsStopped = true` at the end of `command6_Click` still runs on every path, as before.

There are edge cases. A run that completes with some failed pages still returns true, because records were stored and looking at them is reasonable. The unfinished-run branch probably lets the user decline continuing. Whether that path can return without running needs a look, because if it exits early it should also return false rather than fall through to true. The header declarations of `runBatch` and the three wrappers must change to bool. Any other callers of those wrappers need checking, though discarding the result is harmless.

The test should cover the case where the server cannot be connected. It should assert that exactly one dialog call is recorded, namely the information message naming the server and pointing to 系统设置, and that no results question follows. Existing tests for successful runs should keep seeing the question.